Tests that run against the game's data set have no shared way to get a working copy of its "Data" tree. They also lack a simple way to pick out a run log's warnings and errors. A plain copy also brings along compiled ".quib" scripts, which the game loads instead of the text sources a test may edit. We want a clean copy without them and a short list of the log's complaints, so tests can set up and check runs the same way.

Today this file offers helpers like ReadBytes and the data set's paths, but nothing to stage the data into a test's own root. Copying DataSet()/"Data" recursively is simple with fs::copy. The catch is that any compiled ".quib" script in the tree would be loaded in place of its text, so edits to the text would be silently ignored. I will collect matching paths while walking the copy and delete them only after the walk ends, so removal does not disturb the iterator. The extension check has to ignore case, so I lowercase it, casting through unsigned char for std::tolower. I remove only from the copy, never from the source.

For the log, I reuse e2e::LogLines from the e2e support header rather than splitting lines again here. I keep lines that begin with "WARNING" or "ERROR", using rfind at position 0, and join them with newlines, so an empty string means a clean run. The header needs matching declarations. A test should check that copied ".quib" files are gone, mixed-case ones included, while text scripts stay, and that Complaints skips lines where those words appear mid-line.